The contract table that `tovra-trade ask` puts in the agent's brief is written out by hand, separately from the refusal vocabulary the proposal pipeline actually uses. The two lists name the same stages and outcomes, but nothing ties them together. A refusal added, renamed or reordered in the pipeline can be missing from the brief, or wrongly described there, and no build or test catches it. The brief should always list exactly the ends a proposal can reach: the approved end first, then each refusal end once, in the order a proposal meets them.

Today this file holds `kContract`, a hand-typed array of nine `ContractEntry` rows. Each row has a stage word, an outcome code, the condition that leads there and the guidance text. The pipeline keeps its own `kRefusals` table, indexed by the `Refusal` enum, with stage, outcome, journal label and agent text for each refusal. They overlap, but they are two copies. The pipeline's order is memory, risk, halt, gate, then the operator ends, then revalidate. The contract lists halt before risk. That is exactly the kind of quiet drift I want to stop.

The cause is that the contract has no source of truth of its own. I am moving the refusal table into a shared vocabulary header and giving each refusal row the contract entry for its end. The approved end becomes one more entry next to it. The contract can then be derived from that table instead of copied. I could keep the hand-written array and add a static_assert that compares its stage and outcome words against `kRefusals`. That still leaves two places to edit, and it says nothing about the condition and guidance texts. Deriving the array means a new refusal row reaches the brief without anyone touching this file.

One edge case matters. `NewHalt` and `AlreadyHalted` are separate refusals with the same end, and the brief should show that end once. `opens_an_end` keeps a row only when its end differs from the previous row's, using `same_end`. `ends()` counts the approved row plus one for each such run, so the array size is computed at compile time. This works only if rows sharing an end stand next to each other. Two halt rows split apart would print halt twice. I need to check that the vocabulary header asserts this adjacency, and add the assertion if it does not. It also needs `ContractEntry` to be default-constructible for the `rows{}` initialiser.

The order now follows the refusal table, so risk may come before halt unless the shared table is arranged otherwise. That changes what the brief prints. Any golden text or test that expects the old order needs a look. The same goes for anything that relied on the wording being byte for byte what it is now, because the texts now come from the header. The pipeline file has to drop its private enum and table and include the shared header instead.

A test should pin down several things:
- The first contract row is the approved one, with stage "submit".
- The number of rows equals one plus the number of distinct refusal ends.
- The halt end appears exactly once.
- Every stage and outcome pair in the contract matches a refusal row.
- The rows follow the refusal table's order.